The service writes text taken from requests into its daily log as it arrives. A request that carries line breaks or other control characters can therefore add lines that look like the service's own, and a long or repeated text makes the day's file grow without any bound. The files are created readable by everyone, and the folder gets default permissions, although the log records what the user signed. Request texts should be written escaped and cut to a sane length. A day's file should stop at a size limit and say once that it stopped. The folder and files should be private to the user.

Today `TLogger::Write` opens the day's file with mode 0644, takes a non-blocking `flock`, and writes whatever text it is given. It does not look at the file's size. `CleanLogFolder` calls `ForceDirectories`, so the folder is made with whatever mode that helper uses. Callers pass request-derived strings straight through, so a carriage return or newline inside them lands in the file as a real line break.

For the content I want a single helper, `LogSafe(text, maxBytes)`. It escapes the backslash, \r, \n and \t by name, writes the other control bytes and 0x7f as \xNN, and leaves everything else untouched, so UTF-8 text stays readable. When the text is longer than `maxBytes`, it backs the cut point off any UTF-8 continuation bytes so no character is split, then appends "...[N more bytes]", where N counts original bytes dropped. Escaping must be applied where the text enters. I prefer that to escaping inside `Write`, because the service's own lines legitimately end in \r\n. Every call site that logs request data still needs a look to route through it.

For size, the check belongs inside `Write` under the lock, after the `flock` succeeds. I `fstat` the descriptor and compare the current size plus the text length with `FMaxBytes`. The first time the limit would be exceeded, I write one line naming the limit instead of the text and set `FFull`. After that, any text that would go past the limit is dropped and the file is closed. Because `FFull` belongs to the logger and `TDayLoggers` makes a new logger each day, the notice is per day. One subtlety is that the notice itself is written even if it pushes the file slightly past the limit. That is acceptable. A smaller text may still fit after a larger one was refused, even once `FFull` is set. If `fstat` fails, the text is lost, which matches the existing rule that logging never fails a request. The limit travels through the `TLogger` and `TDayLoggers` constructors, with a 64 MiB default.

For permissions, new files are created with 0600. The folder goes through `ForcePrivateDirectory`, which should create it with 0700 and narrow an existing one. Since the folder string carries a trailing "/", I pass it without that last character. I still need to check that `ForcePrivateDirectory` exists and behaves as the header comment promises. The 0600 mode only applies when a file is created, so files that already exist keep their mode.

Tests should cover several things. `LogSafe` should escape each control character and the backslash. The cut should never split a multi-byte character, and the marker count should be exact. Text shorter than the limit should come back unchanged apart from escapes. A logger with a small limit should write the notice exactly once and then drop later lines. A fresh file should have mode 0600 and the folder mode 0700, including a folder that already existed with wider permissions.